An idle main window draws nothing, yet it keeps waking the user-interface thread. The accent colour is checked on a fixed timer several times a second, and the progress bar's highlight timer keeps ticking even while the bar is hidden. This wastes processor time and battery on a window where nothing happens. The idle window should truly sleep. A change of the system accent colour should still reach an already running window within about a second, with its buttons shown in the same colours a freshly started program would use.

Today `TApplication` starts a `QTimer` at `AccentWatchInterval` (250 ms) that calls `CheckAccentColor`. `CProgress` turns its draw timer on in the constructor with a 1 ms interval and leaves it running whether or not the bar is visible; only `CProgressAnimate::SetEnable` turns it off. The existing `AnIdleWindowPaintsNothing` test only counts paint events, so it passes while the event loop is woken over and over. Paints stay at zero because the timers find nothing to invalidate. They still cost a wake-up on every tick.

I considered lengthening the accent poll interval. That reduces the wake-ups but does not remove them, and it makes a colour change arrive later. So I will let the registry's own change notice trigger the check, through `AddRegistryChangeListener`, and remove that listener in the destructor. `CheckAccentColor` then only needs to compare with `FLastAccent`; the `FAccentKnown` flag is no longer needed. Because the check no longer runs on a regular beat, it also has to call `update()` on every visible top-level window. Otherwise controls that draw in the accent colour would keep the old one until something else repaints them. For the progress bar, one `UpdateDrawTimer` decides whether the timer runs: the animation is enabled, the bar is visible and the application is active. I call it from the constructor, `showEvent`, `hideEvent`, `CProgressAnimate::SetEnable` and the application-state signal.

There are edge cases. A registry notice may arrive for writes made before the form starts. That is why the accent test pumps for 200 ms before it records the starting colour. Notices for unrelated keys are harmless, since an unchanged accent returns early. In the same area, a window shown while locked can lose its first expose. Releasing the lock should therefore ask for a full repaint rather than only re-enabling updates. The other tests check this.

In this test file, the inline paint counter becomes the shared `TPaintCounter`, which installs and removes its filter itself. The idle test is renamed `AnIdleWindowPaintsNothingAndSleeps`. After the paint check, it connects to `QAbstractEventDispatcher::awake`, runs a `QEventLoop` that a single-shot timer quits after 1000 ms, and expects at most 5 wake-ups. A small allowance is better than zero, because the quitting timer itself wakes the loop.

The new `ANewAccentColourReachesTheRunningWindow` test writes a light theme with accent `ff107c10` and starts the form. It then records `CButton6->Colors().Leave`, writes `ffd02020`, and expects the colour to change within 1000 ms. To avoid hard-coding the derived colour, it builds a fresh `StandardButton` with `AccentCache.ForceAccentRead` set and grabs it. The running button must then match that fresh one exactly. This pins down both that the notice arrives and that the repaint uses the current accent.